The "Email support" entry in the support menu opens a prepared message whose body always says "Format: VST3". That is true whatever the plug-in is actually running as, so a report sent from the LV2 build or the standalone app names the wrong format. This misleads whoever triages it. The body should name the format of the instance the user has open, such as VST3, LV2 or Standalone. The rest of the message should stay as it is now.

Right now the support e-mail body is built in the static createSupportEmailUrl() from a hard-coded constant, pluginFormatName, set to "VST3". Its comment still says VST3 is the only format the plug-in is built in. That no longer holds: there are LV2 and Standalone builds as well. The constant is wrong for every non-VST3 instance. The actual format is known at run time through the processor's wrapperType.

I'm keeping createSupportEmailUrl static and passing in the format as a juce::AudioProcessor::WrapperType. I'm not making it read processorRef itself, because that would make it an instance method. The tests call it without an editor, so a static function that takes the format stays easy to test. handleSupportMenuResult passes processorRef.wrapperType. I also need to update the declaration and its comment in the editor header. For the text I'll use juce::AudioProcessor::getWrapperTypeDescription rather than my own switch, so the names match what JUCE reports. The comment should record which names to expect: "VST3", "LV2" or "Standalone". The constant and its outdated comment go away.

The existing tests call the function with no argument. They need wrapperType_VST3 passed in so they keep their current expectations. That includes the check that the body's second line reads "Format: VST3". A new test should loop over VST3, LV2 and Standalone. For each one it builds the URL, decodes the body from the query, and checks that line 1 is "Format: " followed by the expected name. That pins down that the format comes from the argument and is no longer fixed. The line layout and escaping stay as they are.